Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines in a few ternaries are misaligned, and some functions open their brace on a separate line while the rest of the code keeps it on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that the formatter, run over these sources, changes nothing, and that the code behaves exactly as it does today.

The directory-handle code in this file works, but it drifts from the house style in a few places. In `heldPath`, the `GetFinalPathNameByHandleW` call with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` sits on one over-long line. In `TarnelDir::setTimesOf`, the `openAt` call and its `return false` share one line that is too wide. In `TarnelDir::removeFile`, the `openAt` arguments break at a point the formatter would not choose. In `attributesOf`, the `: INVALID_FILE_ATTRIBUTES` continuation sits one column off from where the formatter aligns it under the `?`. None of this affects behaviour. The cause is probably that these edits were made without running the formatter afterwards.

I want to run the project's formatter over the affected sources rather than fix lines by hand. Hand edits tend to miss some lines or pick wrap points the tool would undo next time, and the aim is that the tool becomes a no-op. The same pass touches the other platform files. It wraps the `GetAce` and mask checks in `othersMayAdd`, realigns the signal-constant comments and the `consoleEvent` ternary, splits the `FormatMessageW` and `CreateFileW` calls, and removes a stray blank line. In the cipher file it moves the opening braces of `open`, `decrypt` and `swapWords` onto the signature line and expands the one-line destructor body.

Some of the tool's choices are a little awkward. The chained `QuadPart = ... = 0;` assignment in `platformSetHandleAttributes` wraps so that a lone `0;` lands on its own line. I'll accept that rather than add formatter-off markers. The code stays correct, and exceptions would just create more drift to manage. I'll take care not to let anything other than whitespace and brace placement slip in. Every token sequence should stay identical, in particular the access masks passed to `openAt` and the arguments to `GetNamedSecurityInfoW`.

As for checks, there is no new behaviour to test. The build should succeed unchanged, the existing tests should pass as before, and running the formatter in check or dry-run mode over these files should report nothing. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.